The vendor server simulator's Stall fault holds a request until the server stops or the longest stall runs out. Clearing faults does not let those requests go, and a test cannot tell when a request is actually stuck. Cancellation tests for the start-up checks need two things. They need to know the moment a request is held, so they cancel at the right point. They also need clearing faults to release held requests, so each case starts clean.

Today a Stall case in the request handler locks StallMutex and waits on StallWake until Stopping is set or LongestStall passes, then answers 503. ClearFaults only empties the Faults map under Mutex. So a request stalled in one round of a looped test stays held into the next, and nothing reports how many requests are parked. I want a cancelling thread to poll until a request is held and only then set the cancel flag. That way cancellation really hits a waiting request at each stage: the control file, the installer, a notice, the logger, the REST call.

I'll keep a count of stalled requests and a round number, both guarded by StallMutex, which must become mutable so a const StalledRequests() can lock it. A stalled request remembers the round it entered and wakes when Stopping is set or the round moves on. ClearFaults clears the map, then bumps the round under StallMutex and notifies. It then waits until the count reaches zero, so when it returns the count reflects only new stalls. A plain timeout or a Stopping-style flag would not give that guarantee between cases. Each departing request notifies, so ClearFaults wakes. The header comment should say that cleared stalls are answered with 503 and that a stalled request is recorded only once it ends. A test should loop over the stalled paths, check the outcome is Cancelled, and check nothing more is asked.